The text-conversion helpers and the other client-side emulated DLL code sit in the plain `kst` namespace, next to the host desktop, registry and shell code. That blurs which side a function belongs to. I want the client DLL emulations, such as txr, revav and vudivod, under `kst_client`, with every caller still building and behaving the same.

The terminal answerer uses the txr conversions in two places. ForTerminal turns 936 and 950 bytes into UTF-8 for display, and the text answer converts the typed line back into the code page unless the page is 437. Both calls go through `kst::txr`, while the desktop answer types stay in `kst::desktop`. The txr header and its sources are moving to `kst_client::txr`, matching the existing `kst_client::RegisterKv`, so the old qualified names will stop resolving.

I'm changing only the qualifier at each call site. Behaviour stays exactly the same, including the 936/950 check and the 437 pass-through. I'm not adding a using-alias back to `kst::txr`, because that would keep the boundary blurred. The same rename has to reach the quovan message-box and registry-seeding code, the test helpers and the revav and vudivod users. A clean build is the main check, since the existing txr tests already cover how the conversions behave.